The card editor's property panel does little: it only notes the selected item's kind, as a placeholder number for the background. It does not show text, line, picture or background controls for the selection, or let their edits be undone. The panel should show the right controls for the selection, with undoable edits.

Today CardEditorDlg handles the panel's two picture buttons itself. onReplacePicture checks for a selected picture item and applies a ReplacePictureCommand. onChoosePattern applies SetBackgroundCommand::pattern with a picture chosen at full size. refreshPanel only stores the kind in panelKind_, using 5 when nothing is selected. Nothing shows or hides control groups, and nothing edits text, font, alignment, colour, line width, shape, white-out or edge blur. I'm moving all of this into a PropertyPanel class that owns the panel's controls and their handlers, probably including replace-picture and pattern. Keeping those in the dialog would split the panel across two places. The dialog's command table drops those entries, and onCommand passes any id that dispatchCommand does not handle on to the panel. I still need to confirm that dispatchCommand returns a bool.

Field edits go through a new EditItemCommand. It records every field except the picture before and after the edit, so undo and redo restore the fields exactly without copying the bitmap. Its first apply reports no change if the fields come out equal. Bigger and Smaller belong to both the text and background groups, so their handling must depend on the current kind. An item of no known kind shows no group. Tests should check that undoing and redoing a field edit restores the values, that an edit that changes nothing is not recorded, and that replace-picture is ignored unless a picture item is selected.